The device summary query and the device synchronisation cannot be followed or interrupted from the front end. Reading the device's counts copies files from the device, and nothing shows those copies to the user. The synchronisation with the device also cannot be stopped once it has started. A user who wants to cancel has to wait for it to finish. The front end should be able to show progress for the summary's copies. It should also be able to ask a running synchronisation to stop at a point where nothing is lost, and the user should be told where it stopped.

Today Session::QueryDeviceSummary returns early with the not-connected text when the link's transport is kNone. Otherwise it calls engine::QueryDeviceSummary straight through, and nothing is reporting the link's transfers. Synchronise attaches the progress sink to the service client only, not to *link_, so device copies made during the sync are invisible too. SynchroniseWithServer takes no means of learning that the user wants to stop. SynchroniseOnPc likewise begins the service exchange with no stop check.

I'll let QueryDeviceSummary take an optional IProgressSink pointer that defaults to nullptr in the header, so existing callers keep compiling. I'll wrap the engine call in engine::ReportTransfers(*link_, progress) and clear the sink with nullptr afterwards. In Synchronise I'll attach and detach the link's sink around SynchroniseWithServer the same way the client's already is. For stopping, I'm choosing a stored std::function<bool()> on the Session, set through SetStopRequest, over a flag passed through every call. A caller-supplied predicate lets the front end decide how a stop is signalled, and the engine polls it only at its safe points. SynchroniseWithServer therefore needs a new parameter for the predicate, and its result needs `stopped` and `stoppedWhere` fields. That function and the PcFailure enum, which needs kStopped, live elsewhere, so they change too.

Order matters. A failed connection is still reported first. A stop is reported before the reports-copied failure, because a stopped run may not have copied them. The message reads "stopped " plus the place, and ends "nothing was lost". An empty predicate must mean "never stop", which StopRequested handles. Tests should check three things. A predicate returning true makes SynchroniseOnPc return kStopped before contacting the service. A stop during Synchronise yields kStopped with the place in the message. The summary's copies reach the sink, and the sink is detached afterwards.